Some track lists produce tracks with empty names. A clublist that holds empty or blank entries, such as doubled commas, a trailing comma, a quoted "" or a quoted space or tab, turns each of them into a track. An empty name points at the music folder itself, so starting the disco tries to play the folder instead of a song. A list made only of such entries should count as empty: the player gets the usual "list is empty" error and the cross takes them back. Lists that mix real names with blanks should keep only the real names, in order.

Right now the track list reader treats every separator as the end of a name, whether or not anything stands before it. The costliest-list death test shows this plainly: its "commas" row, a file of nothing but commas up to the 256 KB cap, expects kCap names. So the reader keeps empty strings. Quoted fields keep their spaces by design, so a quoted " " or "\t" also survives as a name made only of whitespace. When the disco starts, such a name is probably joined to the music folder path and yields the folder itself. The start then fails with an error about opening a track, not with the empty-list error that a truly empty file gives.

I want to drop these names while the list is read, not when a track is about to play. If I filter at parse time, the count and every index stay consistent. The row that picks entry 1 from a list full of blanks should get "two.wav", because the real list is just one.wav and two.wav. An all-blank list then reaches the same empty-list path as a missing or zero-byte file, and that path already reports one error and leaves the cross as the way back. Skipping blanks at play time would make the list's size and its picks disagree, and it would give a different error for what is really an empty list.

The rule has to cover every form a blank can take. That means consecutive commas, a trailing comma, CRLF lines holding only commas, a bare space or tab between commas, a quoted empty string, and quoted whitespace. Quotes protect spaces inside a real name such as "night drive.wav", but they must not turn a name of pure whitespace into a real one. I am not changing how surrounding whitespace on real names is handled. The existing rows for commas, quotes, spaces and Windows-1251 bytes must still pass as they do now.

This also changes the memory and time test. A cap's worth of commas now yields zero names, so that row expects 0. The comment above it should say that every comma was a name until empty ones are dropped. The "a," row still expects kCap / 2, and the test's memory and time limits stay as they are.

For tests, I add a row to the list table that mixes blanks and real names and selects "two.wav" at index 1. I also add a disco test that runs several all-blank lists: only commas, spaces and tabs between commas, commas over CRLF lines, and quoted empty or blank names. For each one it asserts exactly one error, that the error starts with "Список композиций пуст: ", that the music player opened nothing, and that the failed start is left by the cross.